The command-line share commands ignore who owns a stored share. When several accounts use the same machine, `resume` and `cancel` act on every unfinished share, including another account's. `status` gives no sign of whose share is waiting. `resume` says "Nothing to resume" even when other accounts' shares are still pending.

Separately, `share` quietly skips a file that has a photo extension but does not hold a readable image, and then sends the rest. It should refuse the whole share and name the bad file, so that nothing half-intended goes out.

Today the CLI treats every stored bundle as its own. `anyUnfinishedShareStored` checks `unfinished` on each stored share. `moreUnfinishedShares` does the same while skipping the current task. `cancelCommand` withdraws any unfinished bundle it finds in `manager.bundlePaths()`. Shares now carry an owner with a user and a host, which the task tests set through `setOwner`. So the commands should only act on shares belonging to the account they sign in as: the stored credentials on the chosen server. A share with an empty owner stays anybody's, so older bundles keep working.

The manager already offers `ownedBySignedInUser`, and I use it wherever I have a client and manager in hand, in `moreUnfinishedShares` and `cancelCommand`. `resume` decides whether there is anything to do before it signs in, and `status` does not use its client, so there I need the account from the stored credentials. A small `storedAccount` helper loads the user through `Credentials::loadCredentials` and wraps it with `ShareOwner::onCurrentServer`. `othersShare` then says a task belongs to someone else when its owner is non-empty and not `sameAs` that account. I would prefer one rule everywhere. Still, signing in just to print status is wrong, and the manager's own check stays the authority once a client is connected.

`anyUnfinishedShareStored` gains an optional counter for unfinished shares that belong to other accounts. `resume` then prints "Nothing to resume (N share(s) of other accounts wait for them to sign in)", with the plural handled, instead of a bare "Nothing to resume". The later "Nothing to resume" in `resumeCommand`, reached when nothing was attached, uses the same message with that count. `status` shows the owner in JSON as `owner` and `owner_host`, null when empty. The text line adds "waiting for X to sign in" for other accounts' shares. A subtle case: a share whose owner matches by user but not by host counts as another's, and that is up to `sameAs`. Another: with no stored credentials, every owned share counts as someone else's, and only unowned shares resume. That seems right.

On photos, `shareCommand` currently only checks `supportedFile` by extension. `addPhotos` copies each file, builds the photo, and skips it with a note when `thumbImage` is null and the file is not an upload-as-is type. Beyond a failed copy, it fails only if nothing at all was readable. A JPEG-named text file therefore drops out of the share with only a note. I want a check before anything is sent, in the photo-prep code: `photoFileProblem` reads the header, compares the detected format with what the extension promises, and checks the size. `takeDroppedPhoto` runs that check, copies the file, and confirms it decodes, removing the copy and reporting a damaged image if it does not. `shareCommand` calls the check per file and fails with "…; nothing was shared". `addPhotos` fails the same way on the first problem. That drops the skip note, the "none could be read" fallback, and the `QFile` include. Files with a non-photo extension are still skipped with a note, which is not a refusal.

Tests should cover these cases. A stored share owned by another account is left alone by `cancel` and does not count for `resume`, which reports the waiting count. An unowned share still resumes. `status --json` carries the owner fields and null for unowned shares. `share` with a mislabelled or truncated image exits with failure and sends nothing.